Today forEachIndexAllocationChild takes the Recovery handle, the partition start and the sectors-per-cluster as three separate arguments, and both directory-walking callers pass them apart. That is easy to get wrong. The volume geometry should travel as one value, so it cannot be mixed up and the signature stays short.

Both walkDirectory and ergodicIndexAllocation call forEachIndexAllocationChild with the same three values: the Recovery reference, partitionStart and sectorsPerCluster. The function needs these to turn index-allocation runs into disk reads. Passed loosely, they can be swapped or paired with the wrong partition. partitionStart is uint64_t and sectorsPerCluster is an int, so an argument-order mistake might not even draw a compiler error. Grouping them as a RecoveryVolume built at the call site keeps the geometry together. I could have the callers hold a volume object from the start, but Walk and ergodicIndexAllocation still carry the loose fields, so for now I build the value inline.

forEachIndexAllocationChild's declaration and definition have to change to take the volume first, followed by the record, the attribute offset, the directory record and the callback. Any other callers need checking too. Behaviour should not change, so existing directory-listing tests should still pass with identical child lists.